The updater must not let its output or its arguments get in the way of updating. A `--login` value whose "uid" is not a 64-bit integer should be refused at once, with a message saying exactly what is wrong, exit status 1, and no download or install started. If stdout is closed or writes to it fail, the update should still finish and exit 0. When `--json --login` cannot start the game, the JSON should carry a readable message, not just a code.

The existing test for a login with a missing game only checks the exit status of 8 and that the JSON holds "code":0. Anyone reading that output gets no human reason. I want it also to carry "message":"the game could not be started". I am not sure what the updater prints there today, so I need to check where that JSON is built.

A malformed login is the bigger concern. Nothing pins down when the "uid" is validated. If the check only happens at hand-over time, the updater may download and install first and only complain afterwards. The wanted order is to validate first: print "--login: the message cannot be handed over: its \"uid\" is not a 64-bit integer", exit 1, make zero archive requests, and leave game/version absent. I will spawn the updater with stdout and stderr going to one file, so the test does not care which stream carries the message. I probably need to look at how `--login` is parsed and move the check ahead of the update.

For output, the updater should treat stdout as best effort. The test runs it through /bin/sh twice, once with ">&-" and once with ">/dev/full". It covers a closed descriptor and a failing write, and expects exit 0 with game/version at "1.0.7". Both need POSIX, so the test stays out of Windows builds. Between the two cases it clears the game folder and the download directory so each one really updates. The code probably has to ignore write errors, and perhaps SIGPIPE, everywhere it prints progress, rather than aborting.